On the loading screen, the two palm trees holding the hammock are planted at different ground heights and look badly grounded on the beach. Both should stand on the same ground line, keep roughly their current size, and still carry the hammock ends convincingly.

Right now LoadingScreen plants the left palm at a base of y 700 with height 420 and the right one at y 690 with height 400. The bases differ by ten pixels, so the pair reads as uneven, and both probably sit lower than the sand suggests. My fix is to plant both at y 672 and trim their heights to 400 and 390. Raising each base while cutting the height by a similar amount moves the crowns only slightly, from 280 to 272 on the left and from 290 to 282 on the right, before lean. So the hammock path, anchored near (555, 480) and (965, 470), can stay as it is. I'd rather not redraw the hammock curve.

The leans of -40 and 50 and the seeds 103 and 104 stay the same, so each tree keeps its shape. PalmTree now sets its leaflet count from frond length instead of a fixed 11, so slightly shorter trees may show a few fewer leaflets. That is acceptable, but I'll check it. A render test should confirm both trunk bases rest on the same sand row, and that each hammock end still meets its trunk after the lean is applied.